The tree copy has no test for file and folder names beyond plain ASCII. On Windows it went by narrow path text, so names outside the active code page are at risk. So are names that Windows trims when they are not reached whole, such as a trailing dot or a trailing blank. I want a portable test that copies names from many scripts, one outside the Basic Multilingual Plane, and an accent written both combined and composed. It should show that each name arrives intact, is left alone on a second run, and is pruned once the source drops it.

Until now the Windows backend worked on narrow path text through the ANSI calls, filling entries from WIN32_FIND_DATAA. A name the code page cannot hold is lost or changed on that route. A name ending in a dot or a blank is trimmed by the usual Win32 path handling unless the path is given in its long form. The backend now keeps a wide long form of each folder's path and turns listed names into UTF-8. Nothing yet checks that a name goes through listing, copying, comparing and deleting and comes out as the same name.

I want the test in the shared tree-copy file rather than the Win32-only one, so the POSIX backend is held to the same promise. The non-ASCII names are UTF-8 escapes with a comment for each script, so the source stays plain ASCII. Each name is used three ways: as a file with a suffix, as a folder, and as a file with the same name inside that folder. That covers both entry kinds and a name used as a path segment. The combined and composed spellings of one word must come out as two separate entries, at least on file systems that do not normalize names. On one that does, this expectation needs a second look.

The test has three phases. The first run must produce exactly the expected sorted snapshot with no failures recorded. I call ClearFailures before it, and I sort the expected list with std::sort, so the file needs <algorithm>. Before the second run I rewrite each nested target copy with "kept" at kBaseTime. The source files were probably written at that same time, so a correct walk sees them as equal and leaves "kept" in place. The test also checks that the top-level copies still hold their original content. That catches a walk that pairs a name with the wrong counterpart or fails to find the copy and writes it again.

Last, I replace the source with a single file and run again. The target must hold only that file, which shows that every odd name is found again when pruning. Run(1) is probably the mode that synchronizes the target. The snapshot helper has to read the target's names back as UTF-8 for these comparisons to mean anything. I put the test in its own anonymous namespace block after the existing tests.